The paths code can name the user's own XDG folders but cannot list the system data folders from XDG_DATA_DIRS. Things the build generates, such as the skin icons, are also not found when running from a development tree. I want both available, so that installed system data can be located and an uninstalled build still finds its own generated resources.

Today the code resolves configHome, dataHome and cacheHome through xdgFolder. It has no way to enumerate the colon-separated system data folders. I'll parse XDG_DATA_DIRS with a string_view loop rather than splitting into strings. Following the spec, I keep only absolute entries and preserve their order. If nothing usable remains (unset, empty, or all relative), I fall back to /usr/local/share then /usr/share. Empty segments from leading, trailing or doubled colons must simply vanish. A trailing slash like "/usr/share/" stays as given, since I don't normalise. A table-driven test should pin exactly these cases.

In development mode, resourceFolders lists Vendor/ and the source Resources/. Build outputs live elsewhere, so I append the path from OSKEL_BUILD_RESOURCES last, guarded by #ifdef so builds without it still compile. The resource-order test expects OSKEL_BUILD_DIR/resources as the fourth folder. The app test environment should point XDG_DATA_DIRS at a private folder first, so a Vantor installed on the machine cannot answer the tests.